The steel and timber beam calculations each work out a cantilever tip's downward drop separately, including the case where the far end is continuous. That means two copies of the same structural logic, and they can drift apart. Both materials should get the drop, permanent and use shares, from one shared place, with results unchanged.

Today CalcVigaMet and CalculaVigaMaderaValidada both start by taking the tip drop from FlechaPuntaVoladizoEI twice: once with the near and far rotations for the permanent share, once with zero rotations for the use share. When the far end is continuous, each then overwrites that result. It calls GiroRaizVoladizoLejanoContinuoEI with two moments (the hogging one and the span-bare one), adds the cantilever's own term c³(qc/8 + P/3) and multiplies the root rotations by c. Only the material-specific gate and the two moments differ between the two; the geometry is copied.

I'll put the geometry into one function in the shared beam file. It returns a struct of two values, permanent and use, as EI times the drop. The caller passes the two far moments as an optional pair, or nothing. Leaving the moments with the callers keeps the material rules there: the steel condition on momentos_dados and the timber condition on wk and situacion. Each caller then divides by EI and keeps its own VigaMetReparte or flechas step. The header needs `<optional>`. Tests should check that both branches give exactly the values the old code gave, in steel and in timber.